Some sources no longer match the project's formatting rules. Lines run past the column limit, binary operators wrap on the wrong side, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour.

In registerAll, the "openFileSet/sorted" and "openFileSet/coldCache" registrations pass lambdas whose one-statement bodies are spread over three lines, hanging off the end of a long registerBenchmark call. Under the current formatter settings, the formatter would rather break after the fourth argument and keep each short lambda on one continuation line. The comments above them and the buildTeeIndex registration that follows stay as they are. This is purely layout. Each lambda still captures openRepeatedly and calls it with an empty QString and false or true. I am not hand-tuning the layout: I take whatever the formatter produces, so the file stays stable on later runs.

The same pass touches other sources. A test has long QVERIFY and QCOMPARE lines that get wrapped. The file with SavedTeeOrder has <array> and <atomic> out of order, and its wrapped conditions need their || at the end of each line rather than at the start of the next. The check is simple. Running the formatter again should leave everything unchanged, and the build, the tests and the benchmark names should behave exactly as before.